Today the login page can only sign in an account whose password is remembered on this machine by going through the account-switching route, and that route works only when someone is already signed in. From a signed-out page there is no way to use a remembered password without typing it again, because the page is never given the stored password. The page should be able to name a remembered account and have the server sign it in with the stored password. The sign-in should follow exactly the same steps and answers as a typed sign-in, and it should accept only requests from our own page.

Right now login_steps takes the password from the request body and refuses with "请输入账号和密码" when either field is empty. After that it asks admin._auth_via_admin for a verdict, signs the session in, writes the LOGIN audit entry and pulls the account's status. load_credentials deliberately tells the page only that a password is saved, never the password itself. Its comment sends the page to "/api/switch_account" for those accounts, and that is no help to a user who is not signed in. So the missing piece is a way for "/api/login" to use the remembered password in place of a typed one.

I'll have the page send a `use_remembered` flag together with the account and no password. In login_steps, when the password is empty and the flag is set, I fill it in from the remember file: storage::_get_remembered_credentials, decrypted with deps.fernet. Everything after that runs unchanged, so local hashes, server verdicts, refusals, auditing and status pulling act just as they do for a typed password. A separate route is another option, but it would repeat all of that logic and could drift away from it. If nothing is remembered I leave the password empty; if the token does not decrypt with our key, I print the failure through printed_on_failure and leave the password empty. The request then gets the same "enter account and password" answer as an empty form, which is correct because the user can still type the password. A password that is actually typed always wins over the flag.

Remembered credentials are used elsewhere only by requests that carry the app nonce, and this sign-in should be held to the same rule. I can't put require_app_nonce on the whole route, because typed sign-ins come without a nonce. So I wrap it in a guard that parses the body leniently and checks the nonce only when the flag is present; every other request goes straight to next(). This guard has to run before the login rate limiter, so a request refused for its nonce spends none of the limiter budget, which matches what the shared-limiter test already expects from the auto_login routes. A body that is not JSON, or not an object, just passes through, and the handler deals with it.

A typed sign-in lets the page save the password again, and that is what makes the account the last one used. A remembered sign-in never sends that save. So after a successful remembered sign-in I set last_account in the remember file myself, and I skip the write when it already matches. A save failure here is printed and does not fail the sign-in, since the session is already established by then.

The load_credentials comment needs to describe the new way in through "/api/login" with `use_remembered`, and keep switch_account as the route for a user who is already signed in.

For tests, I'll run the existing sign-in verdict table twice, once typed and once remembered, and expect identical status codes, bodies and verified state. In the shared-limiter test I'll add a remembered login sent without the nonce and expect a 401 that uses up no budget. Further tests should check that a remembered sign-in recreates a missing local account, stores its status, writes the LOGIN audit entry and makes the account the last one.